Printer configuration modules never learn what happens to a print device context. When an application creates, resets or deletes a context, or starts and ends documents and pages, the module gets no notice. Drivers that depend on this break: they cannot put in their own job settings before the device is created or reset, cannot track the job, and cannot stop a document, for example when the user picks no output file at the start of a page. The module should be told at each of these points, and its answers should take effect, as they do under the real spooler.

Today CreateDCW loads the driver and picks a settings record: the caller's `init`, or else the printer's default from `default_devmode`. It then calls `enable_pdev` and returns the handle from `add_dc`. ResetDCW, StartDocW, StartPage, EndPage, EndDoc, AbortDoc and DeleteDC work only with the driver and the spooler. Nothing reaches the printer's configuration module, so any behaviour that module adds to the document lifecycle is lost.

I plan to open the module's event channel (`DocEvents::open`) in CreateDCW once the driver is loaded and just before the device is enabled. Then I send the matching event at each point. Two events, create-before and reset-before, are special because the module may answer with a pointer to the record the device should use. I need to copy that record right away: the memory belongs to the module, and nothing tells me how long it stays valid. The record's length is dmSize plus dmDriverExtra. This layer already treats the record as opaque bytes and reads those two fields at offsets 68 and 70, so I read them the same way, with memcpy, and keep a byte vector. An empty vector means "no answer", and then the caller's record, or the default, is used unchanged. Create-before has to go straight through `dc.events->send` with a null context, because no handle exists yet. It carries a DOCEVENT_CREATEDCPRE with the device name copied into a u16string, the caller's record, and bIC FALSE. Every other event goes through `dc->event`.

The post events receive the record the device actually took, which is `pdev->devmode`, or null if that is empty. Create-after fires after `add_dc`, so the module sees a real handle. Reset-after fires once the new device is in place and any DrvStartDoc replay has finished. Start-doc can refuse, and a refusal should fail with ERROR_PRINT_CANCELLED before any spooler job exists. Start-doc-after receives the job id. If it refuses, the job already exists, so I call AbortDoc to clean it up; AbortDoc also sends the abort event. A start-page refusal is the case of "no output file chosen". It ends the document through AbortDoc and returns SP_APPABORT. End-page fires before the page's journal is played, and end-doc fires after any open page is closed and the cancel check has passed. When DeleteDC finds a document still open, it first sends abort and then finish_doc. It then sends delete-dc and releases the channel before the driver is torn down. The module is therefore still loaded for the last event, and no later call can reach it.

Edge cases to watch. The channel can be null when the printer has no module, so create-before has to check `dc.events`; I expect `dc->event` to handle a missing channel on its own, but that needs a look. `init` can be null, and a null device name has to give an empty string. In ResetDCW the chosen record replaces `init` in `enable_pdev`.

Modules will also call things a real spooler offers. One is GetJobW level 1 on the job id they receive; that needs per-job details such as printer, machine, user, document, datatype and submit time. Others are RevertToPrinterSelf and ImpersonatePrinterClient, reached through LoadLibraryW("spoolss.dll"), so that name must resolve to this layer. The recording driver should log escape input bytes and answer a 4-byte job-number query, so tests can see what a module sends to the driver.

Tests should check the order of events over a full create, doc, page and delete cycle. They should also check that a record returned at create-before or reset-before is the one the driver is enabled with, and that the post events report it. A start-doc refusal should leave no job behind. A start-page refusal should give SP_APPABORT and abort the job, and deleting a context mid-document should send abort before delete.